The BitLocker password-unlock export pulls in a Linux-specific wide-text header to convert the caller's password to UTF-8. That ties this shared data-recovery code to one platform. The export should build and behave the same everywhere while still accepting the same wide-character password.

UnlockBitLockerVolume rejects a null password with invalid_argument. It then builds a CIMV2WMIServer and passes volume.volumePath, volume.startOffset and the password to UnlockWithPassphrase, converting the password with Platform::WideToUtf8 from the Linux WideText header. Any exception is logged and turned into a false return. The only platform-specific piece is that include and the conversion call. A portable UTF-8 conversion under the Utils namespace already exists, so I switch to Utils::WStringToUtf8 rather than adding per-platform include guards. It takes a string view, so I wrap the raw pointer in std::wstring_view and include string_view.

The null check still happens first, which matters because constructing a wstring_view from nullptr is undefined. An empty password will reach the server unchanged. I need to confirm that WStringToUtf8 handles the platform's wchar_t width: UTF-32 on Linux and UTF-16 on Windows, including surrogate pairs. I also need to check whether it throws on invalid input; if it does, the existing catch reports false. Tests should pin down ASCII and non-ASCII passwords and the null-password path returning false.